Ticking the mixing box on the air handler window does more than change the air entering the coils. It also sends every coil back to its default rating conditions, so fluids, temperature differences and flows the user typed or a stored design held are replaced at the next rating. Unticking it leaves the computed mix in the entering-air boxes instead of the air that was there before. The mixing box should change the entering air and nothing else. Unticking it should bring back the entering air the boxes held before it was ticked, shown in the job's units.

Today `ModelTab::mixingOptionChanged` ends by setting `bEDefault`, `bHDefault` and `bCDefault` to true on every tick or untick made while not loading. The next rating then takes up the standard conditions for every coil and overwrites what the user set. The current test even asserts this. Boxes 6, 7 and 10 are simply overwritten by `showMixedAir`, and nothing remembers their earlier contents. So a tick followed by an untick is not a round trip. That also breaks the base window's rule that a gesture leaving every input as rated brings back the earlier results without a rating.

I am dropping the flag reset entirely and adding a pair of calls on `FrmAirHandler`. `keepEnteringAir` stores the three boxes as `shell::BoxEntry` values with their units, and `giveBackEnteringAir` shows them again with `shell::showEntry` in the job's current units. Storing unit-tagged entries, not raw text, lets a unit switch while the box is ticked come back right. Both run only when not loading, so opening a design does not capture anything.

Some edge cases follow from this. An empty box is kept as nothing, so on untick it keeps the last mix it showed. The same holds for a stored design opened with its mixing box already ticked. The kept values are cleared as they are given back.

Because the default flags and the mixing temperatures that the mixed-air dialog edits are inputs but not controls, I override `inputsBesideControls` so the input comparison sees them. It lists the three flags as the next rating would take them up, and adds the mixing seed columns only when the row has the full column count. With `bCDefault` no longer forced true, the standard altitude is shown only when cooling defaults are asked for.

Tests should pin down three things. Ticking leaves all three flags false. Tick then untick restores typed values, and restores them converted after a unit change. An empty box keeps the mix.